When a run writes its CSV result tables and manifest, every output file is read back from disk after it is made final, just to get its size and SHA-256 for the manifest. These files were just written by the program itself, so the extra full pass over each file wastes time and I/O, and it grows with the size of the outputs. The manifest should get the same size and digest for each text output as it does today, worked out while the bytes are written. Files whose digest is not known this way should still be read.

Today the digest code has only two entry points. One is sha256_hex for an in-memory string. The other is digest_file, which opens a path, feeds 64 KiB blocks into an EVP_MD_CTX and counts the bytes. The manifest builder calls digest_file on every path in the output ledger. For the CSV tables that means each file is written through AtomicTextFile and then, once renamed, opened again and read end to end. The data is already passing through AtomicTextFile::write, so the second read is pure waste.

What I need is an incremental SHA-256 that other code can hold: add bytes, then get a FileDigest with the size and hex. I'll expose a small Sha256 class. It holds the OpenSSL context behind a pimpl so the header doesn't pull in OpenSSL, and it counts the bytes itself. I could have handed out the raw EVP_MD_CTX unique_ptr, but that leaks OpenSSL types into every header that includes the digest one. The existing `Context` alias would also clash with the nested struct, so the alias becomes `Digest`, and the helper `add` becomes `add_bytes` to avoid confusion with the member. sha256_hex and digest_file then become thin users of Sha256, and their results should not change.

Around it, AtomicTextFile gets a Sha256 member, feeds it in write after a successful fwrite, and returns the FileDigest from make_final. CsvFile::make_final passes that along. The ledger keeps an optional digest per path, so files added without one, such as the reports or NetCDF, still fall back to digest_file. The manifest writer then takes WrittenFile entries instead of plain strings. The manifest's own digest is never recorded, which is fine.

Edge cases: an empty write and an empty file must still give the empty-input SHA-256 and size 0. final() should be called once, after all writes. A test should check that the size and sha256 in the manifest for each CSV match digest_file on the final file. It should also check that sha256_hex and digest_file give the same results as before, for empty input and for input longer than one block.